Two problems with files the program keeps. First, if the settings file path is taken by something that is not a regular file, such as a named pipe (FIFO) or a folder, startup and shutdown do not handle it well. A FIFO can probably stall the program, and the same fault may be reported more than once as the windows are built, the window placement is restored and the window closes. The user should get one message that names the path.

Second, a person saved without a birth date is written to the names file as 30.12.1899. That entry later reads back as a real date. It should not be stored at all.

The settings file is touched at three points in a normal run. The windows read it when they are created. The main window restores its placement from the same file through `restorePlacement(m_setup->settingsFile())`. Closing the window probably writes back to it. Each of these paths can fail on its own when the path is a FIFO or a folder. So the user may see the same complaint several times. With a FIFO, a plain read may also block while it waits for a writer. I want the problem found before anything opens the file for reading, and reported a single time for the whole run. Later reads and writes should then skip the file quietly instead of repeating the message. The companion IniFile tests already show the pattern: an unreadable file is left untouched, and its one message names the path.

For the test, I create the obstacle at `folder() + "solvenna.ini"` before anything starts. That is `mkfifo` with mode 0600 for one row and `QDir().mkdir` for the other, so I need `<sys/stat.h>` and `<QDir>`. Then I replay the program's order: `createWindows()`, restore the placement, close the form. The assertions are exactly one text in `m_services->texts()`, and that text contains the path. Using both a FIFO and a folder covers two different failures. A folder fails at open. A FIFO could open and then block, which is the case that would make the test itself hang if the check came too late.

For the second problem, the row "no date ever reported" in `done_captionAndStore` currently expects `[Ann]` with `Date=30.12.1899` and its flags to be written. Day 0 is what an empty date field gives. When read back it looks like a real birth date. The caption should still show 30.12.1899 and "Ваш знак зодиака" as the design has it. The store, though, must refuse that date, so the expected bytes become empty.

Other parts go with this. The name store refuses day 0 with "Имя не сохранено: не введена дата рождения.". The person dialog tells the user "Дата рождения не введена: имя не сохранено." in the status bar. Reading an old `Date=30.12.1899` now gives today instead. I keep the caption text unchanged and only the stored bytes change.